When an export would overwrite an existing file, the confirmation question puts the whole native path into the main sentence. Long paths make the question hard to read. The question should name just the file. The folder it lives in should still be visible, shown separately as secondary detail.

ExportDialog::Check accepts straight away when Path() is not an existing file. Otherwise it builds a window-modal QMessageBox whose text is "“%1” já existe. Deseja substituí-lo?", filled with QDir::toNativeSeparators(Path()). With a deep directory, the full path takes over the main line and the actual question gets lost. I want the main text to carry only the file name. The location stays available through QMessageBox's informative text, worded "Na pasta %1.", which renders beneath the main line. I could shorten or elide the path inside the single sentence, but that throws away information; splitting it keeps everything readable.

I build one QFileInfo from Path() and take fileName() and absolutePath() from it. absolutePath() resolves a relative Path() against the working directory, so the folder line is always complete. The folder still goes through toNativeSeparators, so Windows shows backslashes. setTextFormat(Qt::PlainText) already prevents a name with markup characters from being interpreted. I should check whether that format also applies to the informative text. A test should confirm that an existing target produces a main text containing only the file name and an informative text naming its absolute folder.